Choosing a different discipline in the main form's discipline selection currently does nothing: the station keeps behaving as before. Changing the discipline should take effect straight away, so the judge's station matches the discipline actually being scored.

Today the TMainForm constructor wires its widgets with connect calls whose lambdas forward to handlers. Examples are ClientChoice's RadioGroup::changed, the reconnect and power-meter timers, and the console buttons. DisciplineSelection is a RadioGroup too, but nothing listens to its changed signal, so picking a discipline never reaches any logic. I'll follow the existing pattern. A lambda captures this and calls a free function, DisciplineSelectionChange(*this), the same way TimerPowerMeterTimer is invoked. I won't add a member slot. The handler probably lives in scoring/JudgePosition.h, so I'll include that header next to the other scoring includes.

One thing I still need to check is whether DisciplineSelection gets its initial value before this connection is made in the constructor. If it does, the starting discipline is never applied, and it may need an explicit first call. A test should show that changing DisciplineSelection runs the handler exactly once per change, and that the ClientChoice wiring next to it still works as before.